Tests that open a GS-232 rotator against the emulator wait for "three commands" before clearing the emulator's log. The driver's position polls also count toward those three. So a test can go on before the start-up commands have all reached the line, and late start-up commands then show up in what the test checks. The wait should end only once the opening sequence has really arrived.

Today several fixtures call waitForCommands(3, …) on the emulator after opening and then usually clear their log. The three stands for the model's start-up commands (K0, S, I0), but waitForCommands counts everything received. That includes the "C" position queries the driver sends whenever events are processed. A poll that lands early satisfies the count too soon. The clearLog that follows may then run before the whole opening sequence has come in, and a start-up command arriving afterwards pollutes the commands the test compares. This file already works around polls in its own Sent helper, which drops "C" from Commands. The console tests have a similar Commands that drops "C", and the station test header has its own Commands.

Rather than patch each call site, I want one shared wait, probably in common/EmulatorLog.h, that ignores polls and returns once the opening commands have arrived. It should take an optional timeout, so that kWaitMs can still be passed here. With that in place, the local Sent and the header's Commands can go, assuming that include offers equivalents; I still need to check that every remaining use in this file resolves. Fixtures that cleared the log without waiting at all, such as the station setups and the automation Open calls, need the same wait. A test should pin down that the log right after opening starts with K0, S, I0 even when polls interleave.